When the server is at its client limit, a new connection is refused. Meanwhile, clients that sit idle keep their slots. Instead, a newcomer at the limit should take the place of the connection that has been idle longest. A connection in the middle of a request must never be displaced, so active typing clients keep being served.

Right now a ClientSlot is admitted against the server state. It counts live_clients up to a cap and refuses once the cap is reached. The only test of it, in this file, pins exactly that refusal. Once a quiet connection holds a slot, a new client can do nothing but wait. I'm replacing this with a table of seats. Each seat records its pid, the time of its last answer, and whether it is busy. At the limit, admission picks the non-busy seat with the oldest last answer, drops it from the table, and interrupts its pipe instance so its thread ends on its own.

The old ClientSlot test goes away here. The new ClientTable tests belong beside serve_client. Several things need pinning down: the closed pid and its idle seconds are reported. A busy seat is never chosen. If every seat is busy, nobody is seated and nobody is interrupted. A displaced seat still counts in live_clients until its thread drops it. A seat that has left frees room without closing anyone.